The configuration screen still lacks several things that games describe in their system definitions. Control 30 should open a chooser for the message font and its bold setting. CFG_OM's mark options should pick the pictures a control shows while lit and while dark. Today they only tell whether any control asks for marks. Games with the per-class sound layout need VOL_SET and VOL_TEST_* to place each channel's controls and to give the reset its levels. FILTER_PAGE should move the voice filters onto a page of their own. Without these, such games get a screen that is incomplete or misbehaves.

Today `asks_for_marks` walks every CFG_OM line, through `options_of` called with -1, and answers one yes/no for the whole screen. It says nothing about which mark belongs to which control, or whether a mark is for the lit or the dark state. I am replacing it with `control_marks(e, n)`. It returns fields 4 and 5 of the CFG_OM line whose range covers `n`, as the lit and dark mark, with 0 for none. Once nothing calls `options_of` with a negative number, that special case goes too, and `options_of` only matches real ranges. The test keeps the `lights_under_pointer` checks and adds "CFG_OM:10,2,0,2,7". Controls 10 and 11 should get 2 and 7, and control 12, just past the range, should get 0 and 0.

For sound, `several_test_voices` only checks whether VOL_TEST_CV has a fourth field. The screen needs the actual names to play in turn, so `test_voices` returns field 3 plus up to nine more, with the last VOL_TEST_CV line winning. `channel_maximum` reads field 4 of VOL_SET for channel `n`. A 0 there means 255, and other values are clamped. It returns -1 when the channel has no VOL_SET or when `sound_layout` is 0, so the reset can tell "leave this alone" from "put this back". The placement code gets a `system_line` helper that finds the last line for a key. `place_filters` reuses it instead of its own loop, and the VOL_* placement needs it too.

The sound test should pin down the boxes. With bar size 100×10, channel 1 at (50,40) should put its bar at 50,40–150,50. The mute pair goes at offsets 120 and 150, so 170–190 and 200–220. The step buttons sit at +110/-10 and +1 in y. Channel 3's mute offsets are equal, so it is a single button and 257 stays invalid. Channel 12 with all zeros places nothing on channel 0's bar (240), and VOL_TEST_BGCV places 274 while 271 stays empty. The clicks then check four things: the bar's last pixel reaches 255, the mute sets bit 2 of G81, the single button toggles on and off, and a minus step goes 255 to 239. The reset should give G72 200 and G74 255, leave G75 at 99 because no VOL_SET names that channel, and clear G81. Switching back to layout 0 must place none of these boxes.

The voice page has its own edge cases. Once FILTER_PAGE places control 89, the filter's switch and volume must ignore clicks on the main page. On the voice page, main-page radios such as G61's must ignore clicks. The switch toggles between the two pages. A right click on the voice page returns to the main page instead of closing the overlay, which is one of the places where the usual right-click-closes rule changes.

The font chooser's geometry is testable on its own, so I keep it in `chooser_layout` and `chooser_hit`. The panel is 400 wide with one column and a 36-pixel header, and each row is 20 pixels. Above 16 fonts the rows stay at 16 and the panel grows to up to three 200-wide columns, 600 wide, with 48 fonts per page. The header holds bold at x 255 and apply at 300. Previous and next, at 360 and 380, only answer when there is more than one page. Rows past the last font, and an empty column, hit nothing.

In the behaviour test, three installed fonts give a 400×96 panel at (0,102). While the chooser is open it must take every click, so G61 stays 0. It has to start on the font in use. Nothing may change until apply, which stores the name and bold setting and rebuilds the message font. A right click closes the chooser alone, leaving the overlay open and the settings untouched. Drawing the chooser and the page preview probably uses the new `draw_page_text_at` and background helpers, but that drawing needs its own look.